Several rich-text behaviours still fall short, and the tests for the text control have grown into many small cases that are hard to follow.

Lessons written on Windows name fonts such as SimSun, MingLiU, Microsoft YaHei or Arial, and their vertical "@" forms. Where those fonts are missing, each name should be drawn in the installed face of the same style and script. Big5 text should show traditional Han forms.

Copying from the control should put RTF on the clipboard. After scrolling by lines, the control should report the right first visible line. A saved lesson should come out the same whether or not it is assembled through scratch controls.

Today `firstVisibleLine` asks the view for the cursor at point (0, 0). That point lies inside the document's margin, above the first line that is actually shown. After `lineScroll` brings a line to the top, the margin still sits above it, so the answer is the line before. I plan to probe one pixel below the rounded `documentMargin`, because a point on the border between two lines counts as being in the upper one. A test should scroll 60 short lines down by 10 and back by 3 and expect 7. That only means something with a view attached, so the check belongs in `viewSharesDocumentAndSelection`, after the view is re-attached.

Lesson saving currently runs every piece through temporary `RichEdit` controls with `copyRichText`. I want a builder that takes the same pieces without any widgets: a plain text piece such as the `<ST=u>` tag, then a range of the store's content for each line. It must produce bytes identical to the copies, and an empty builder must match an empty control's `toRtf`. For that to hold, a document range has to be exactly what its selection streams out. I will test ranges with a negative start, an empty range, a reversed range and an open end. An empty selection should give the same bytes as writing empty content. The store should also hold real paragraph formatting, including a centred line and a `\pard`, so the comparison covers more than plain text.

For fonts, a machine without Windows fonts currently falls back to whatever the system picks. That is often the wrong style, or simplified glyphs where traditional ones are wanted. The mapping I plan is this. Song, FangSong and Kai names go to Noto Serif CJK SC; Kai has no installed face, so it falls back to Song. Hei and YaHei names go to Noto Sans CJK SC. The Ming family and DFKai-SB go to Noto Serif CJK TC. JhengHei goes to Noto Sans CJK TC. Times goes to Liberation Serif and Arial to Liberation Sans. Every name needs the same mapping with its "@" prefix too. The test should check `QFont::substitutes` without regard to case, since the stored names may come back lowercased.

A run's family list decides the Han glyph forms. SimSun with charset 134 stays as it is. An installed TC face with 136 needs nothing added. A missing TC font with 136 adds its substitute. Arial with 136 adds Liberation Sans for the Latin letters and then Noto Serif CJK TC for the traditional forms.

Copying should put the plain text on the clipboard, plus RTF under both "text/rtf" and "application/rtf", each equal to `streamOutSelection`, so that other editors keep the formatting. A bold selection makes that check meaningful. I will also pin `setWordWrap(false)` to `NoWrap`, and check that `setAlignment` applied before `setText` reaches the last block.

While I am here I will fold the small tests together. Line counting goes into the CRLF test. Line-end searching goes into the case-insensitive find test. The four copy tests become one sequence: an empty source changes nothing; a source with no selection is copied whole and stays selected; the copy replaces the target's selection and leaves the caret after it, so repeated copies append in order. Position conversion gets checks at the end and past it, where the final paragraph mark counts as two in selection positions and one in message positions. Unformatted text should report Arial, 10 points, black, not bold, charset 1, because that is how the control draws it.